Painting the EQ graph's selected-band curve is too costly. Its translucent area, filled between the response and the baseline, is one tall polygon. When that polygon covers more rows than a certain threshold, Qt hands the fill to its thread pool, and that allocates heap memory on every paint. During a thumb drag, that happens many times a second. The curve layers also still span the whole graph rather than only the plot. The fill should look the same as now, with no pixel painted twice, but a paint should make no such allocations. The curves should also stay within the plot.

Today paintEvent builds m_selected: the baseline ends plus the response points. It then fills it with a single drawPolygon call, using m_currBrush, no pen and no antialiasing. The antialiased outline is drawn afterwards. For a selected band with a large gain, that polygon spans many rows. Qt's rasteriser fills translucent spans of 96 or more rows on its thread pool, which is where the per-paint allocations come from.

I'll split the fill into horizontal bands of 32 rows, under that threshold. I find the polygon's top and bottom from m_selected. Then I step y0 from floor(top) while y0 < bottom, and for each band I copy the points into a preallocated m_band, with each y clamped to [y0, y0+32]. Clamping keeps the point count and order the same, so each band stays within that strip. It is also cheap: no clip path, and no polygon intersection, which would allocate. Because the bands meet on whole rows, the boundaries agree and no pixel is filled twice, which matters because a translucent brush would show an overlap as a darker seam. Using a clip rect per band would also work, but a painter clip costs heap memory too. Where the clamped polygon collapses onto a band edge, it produces degenerate zero-height parts. Those fill nothing, and the outline still covers the edge.

Separately, the curve layers now cover only the plot rect, so the widget edge clips them without any painter clip. I have to translate by -pos() when there is a parent so the points stay in graph coordinates. NyEqCurveEx needs the same translation. Tests should check that the allocations per paint for the curve layer match a painter-only baseline, and that the rendered fill looks unchanged, with no seams.